The editor tracks On Line / Off Line as two separate option flags in the view. They can disagree, and every caller has to set both and keep them in step. The On Line switch also fails without saying so. It returns nothing, so callers and tests can only infer failure from the status text.

The On Line state should be a single value on the editor state, read through simple on-line and off-line queries. Going On Line should report whether it worked and why not. These tests should check the state through those queries, not through the old flags.

Today goOnLine and goOffLine flip s.view.optOnLine and s.view.optOffLine together. Tests in this file assert directly on those view flags. StartWithoutConfigurationFolder checks that both are false at start. QuitQuestionCancelThenOk expects optOffLine to be false before the confirmed quit and true after. NewSequenceClearsEverything expects Off Line after the refused switch. With two booleans nothing rules out both being true, and every writer has to remember both. That is the reason to replace them with a single s.lineMode. Reads go through s.onLine() and s.offLine(), and tests that need a starting state assign LineMode values.

In this file the assertions simply move to s.onLine() and s.offLine(). The start-up case still expects both to be false. That tells me the mode has a third, neutral value before anything is chosen. A plain bool would not give that, so an enum with accessors fits better. The quit test keeps its exact shape. Cancel leaves the editor not Off Line, and Ok leaves it Off Line.

goOnLine and the new first-step variant now return a CommandResult with a status and a reason. That ripples into commands like askAndExportAscii, which probably now return a result too. The FileDialogsStartInTheFolderOfTheirKindOfFile table stores each step as a callable taking EditorState& and returning nothing. A function that returns a value would probably no longer fit that slot the way the table declares it. So I wrap it in a small lambda that calls askAndExportAscii and drops the result. The table only cares about which folder the dialog opens in, and a comment says the result is ignored there. The other entries are left alone.

The tests should pin down several things. Both modes are unset at start, and confirming a quit leaves Off Line. A refused On Line without a port sets the "Error! Comm port not opened." status and ends Off Line. The export dialog still starts in "/nonexistent/kalvor" first and in "/exports" after a path there was chosen. The result and reason checks themselves live in the modes tests.